The server settings in magnus.conf have defaults and allowed ranges in the code. The README table and the example config restate them by hand, so they can drift out of date without anyone noticing. I want a check that fails whenever the README table or the example magnus.conf disagrees with the real default, minimum or maximum of any server setting.

Each server setting lives in kServerSettings as an entry with its directive name, default_value, min, max and a pointer to the matching ServerOptions field. The parser tests check that settings are read in their units, but nothing compares the docs with this table. I will add one test that walks kServerSettings. For each entry it builds the README row as the directive in backticks, then the default, then "min to max", and searches README.md for that text. It also expects the example magnus.conf to hold a line that is exactly the directive followed by its default. Finally it parses the example with ParseMagnusConf and checks that each field equals the value in a default ServerOptions, which catches a default in the table that differs from the struct.

Because the numbers are formatted with std::to_string, the docs must spell them as plain integers. The example line is matched between newlines, so it cannot be the file's first line and must end with a newline. The README and example probably need edits so every directive appears in this form. Both files are found through NSHOST_SOURCE_DIR, so the build has to define it for this test.